When ToAnsi converts text that holds a character outside the 16-bit range, such as an emoji, it writes two "?" bytes instead of one. Each such character should become a single "?" so that fixed-width fields keep their intended size.

Right now ToAnsi walks the QString one QChar at a time. A character beyond 16 bits is stored as a surrogate pair, two QChars. Neither half passes the ASCII or 0xA0–0xFF check, and neither probably maps through the 1252 table, so each half falls through to the "?" fallback. "a😀b" therefore comes out as four bytes instead of three. That breaks any code that sizes output by characters.

I will switch to an indexed loop. When the current unit is a high surrogate and the next unit is a low surrogate, I step past the low half. The high half still reaches the existing fallback and produces one "?". A lone surrogate, one with no partner, still yields its own "?" as it does today. A test should check that "a😀b" gives "a?b", and the existing round-trip and "€ü✓" checks should still pass.